CFile::Read and CFile::ReadAt each carry their own copy of the same loop. The loop keeps reading until the requested size is filled or end of file is reached, retries on EINTR, and reports the bytes read so far on failure. Any fix to one copy has to be made by hand in the other, and the two can drift apart. I want one shared implementation of this read-until-full behaviour. Both methods should keep exactly their current semantics, including the partial count in *done and the return values.

Right now Read calls ::read on fd_ and ReadAt calls ::pread at offset plus the bytes read so far. Apart from that, the two loops are the same. Each one retries on EINTR. On any other negative result it stores the partial total in *done and returns Failed(). On a zero result it stops, treating that as end of file. Otherwise it adds n to the total. When the loop exits normally, both set *done and return true. The single real difference is how one chunk is read, and pread also needs to know how far into the request it already is.

I'll move the loop into a file-local template, ReadFully, that takes a callable. The callable gets the destination pointer, the remaining length and the current progress. Read passes a lambda that ignores the progress argument and calls ::read. ReadAt captures offset and calls ::pread at offset + at. A template keeps the call inlinable. A std::function or a plain function pointer would also work, but both add indirection for no benefit. I considered a boolean or an optional offset parameter, but that would put a branch inside the loop and blur the two system calls together.

The edge cases must come through unchanged. A zero-size request skips the loop, sets *done to 0 and returns true. A short read hits n == 0, leaves the loop and returns true with a partial count. An EINTR retries without moving forward. The errno check still happens right after the callable returns, so nothing can overwrite errno before it is read. Failed() has to be declared above the template, and it is. Tests should cover reads that span multiple chunks, reads that end at end of file, zero-length reads, and ReadAt at a nonzero offset, checking that the second chunk is read from offset + total.